The key used to scramble stored account values is fixed in the source, so every deployment shares the same key and changing it means editing code. It should come from the build configuration like the other deployment settings, with a non-empty TM_SCRAMBLE_KEY environment variable overriding it. Blanks in the key must count, and the app must never end up with an empty key.

Today the key is a constexpr u16string_view, and a static_assert pins its size to 94. TPosicaoChave::Avanca steps its position through 1..94, wraps back to 1, and returns the UTF-16 code of the key character there. To make the key configurable, the cycle has to follow the actual key length. I will give the file a function-local static that reads DeploymentSettings::ScrambleKey() once. TPosicaoChave will hold a reference to that QString and use a qsizetype position that wraps at chave_.size(). QChar::unicode() still yields the same UTF-16 code unit that the old u16string_view indexing gave.

I am adding a separate ScrambleKey function instead of a field on Load, probably because Load parses ports and throws, and scrambling should not depend on mail or probe settings. The key must never be empty, or Avanca would index an empty string, so an empty variable falls back to TM_SCRAMBLE_KEY_DEFAULT. I still need to check that the CMake cache defines that default as non-empty. Blanks are significant, so there is no trimming. Reading the key once keeps it stable for the whole process, but values scrambled under one key cannot be read under another, so deployments must keep it fixed. Tests should pin down three cases: the build default when the variable is unset, the default when it is empty, and a value with leading and trailing spaces returned unchanged.